The platform layer's helper for expanding %VAR% strings has a generic name, `platform::expandEnvironment`. That makes it easy to confuse with Linux-side environment handling. Its name should say plainly that it expands Windows-style variables. Every caller, including the agent parameter tests, should use the clearer name so intent is obvious at each call site.

The helper walks a wide string and replaces %NAME% references case-insensitively. It leaves unknown ones and "%%" untouched. In a layer that maps Windows APIs onto Linux, "expandEnvironment" could just as well mean shell-style $VAR expansion, so I'm renaming it to expandWindowsEnvironment. I'm not adding a second name or a forwarding wrapper. A single name avoids two spellings drifting apart, and every caller is in-tree: ExpandEnvironmentStringsW, the REG_EXPAND_SZ registry read, StartServiceW's System32 working folder, the machine-setup tool, the environment-expansion tests, and these AgentParams tests.

In this file only the call sites change. The tests comparing install.getLogsDir() against the expanded %ProgramData% keep their expectations, as does the concurrent-expansion test. Alongside the rename, toLinuxPath now fails an empty path with ERROR_INVALID_NAME instead of ERROR_PATH_NOT_FOUND. The machine-paths test pins that. It also checks that GetFileAttributesW(L"") still reports ERROR_PATH_NOT_FOUND, so the file functions keep answering as Windows does.